Every time the SSH session asks the server which authentication methods a user may use, the method list the library returns is leaked when the session is linked against libssh2 older than 1.11. Those versions keep only the most recent list and free just that one along with the session. Repeated queries, for example when trying several user names or re-querying after failed logins, orphan the earlier lists. This memory should be released, while newer libssh2 versions keep working as before.

Right now the auth-methods query calls libssh2_userauth_list and keeps the returned pointer as a const char*. It reads the method names out of it, and nothing else ever releases it. Disconnect calls libssh2_session_disconnect_ex and then libssh2_session_free, which in older libssh2 frees only the newest list. So every list except the last one leaks for the life of the process. From 1.11 the library handles this itself, so any fix has to do nothing there, or it would cause a double free.

I check the runtime version once with libssh2_version(0x010b00) and cache the result in a static bool. That tests the library actually loaded rather than the headers we compiled against. I remember the last list in a new member. When a new list comes back and differs from the remembered one, I free the old one through SshFree with a null second argument, on the assumption that this goes through the session's allocator the way the library does. If the library returns the same pointer again, I must not free it, because the session still refers to it. I never free the latest list myself, since libssh2_session_free takes care of it. Disconnect therefore only resets the remembered pointer to nullptr, so a later session doesn't compare against a dangling address. The pointer type changes to char* so it can be passed to the free call.

A test should query the methods several times on one session under an older libssh2, with a leak checker, and expect nothing leaked and no double free at disconnect. It should also query once and disconnect, and repeat the run against 1.11 or later, where nothing extra gets freed.